On desktops whose tray is a StatusNotifierItem host, the host draws the tray icon's menu itself, so right-clicking our icon shows no usable menu there. The tray menu should appear on the right button on such desktops and keep working as before elsewhere.

The Platform interface covers the tray today through notifyIcon and the mouse messages one tray activation stands for, which are handed to the hook window. The program therefore opens its own menu in response to clicks. That fails on StatusNotifierItem hosts, which expect a menu attached to the icon and draw it themselves. I am adding a pure virtual setTrayMenu(QMenu*) to Platform, with a forward declaration of QMenu, rather than guessing the host in program code. The Qt backend can give the menu to the tray icon where the host draws menus, and elsewhere the program keeps opening it. The menu outlives the icon, so the backend should hold it in a QPointer and not own it. I am also writing down what beep does: an alert tone through the sound output, or the bell when there is no sound output.

FakePlatform needs the override. It records the pointer in trayMenu so that a test can check that the program hands over its menu, probably at startup. I should also check that the menu set before the icon first appears still gets attached once the tray turns up. A test could cover that: call setTrayMenu while no tray exists yet and see that the menu is attached when the icon is shown. For the beep comment, a test could override the protected ringBell and check that it runs when there is no sound output.